Reading a win currently builds its point text and yaku texts as JSON strings and stores them in the record, so every win allocates strings even when no tenhou.net/6 output is ever written. The record should keep each win's score in compact form instead, and the texts should come only at write time. The written JSON must stay exactly the same, and wins whose yaku or limit has no name must still be reported as unwritable.

Today `win_detail` returns a `Checked<tenhou::ResultItem>`: the seats who, fromWho and pao, followed by the point text and yaku texts as `JsonValue`s. When a yaku or limit has no name, `Walk::agari` records the error as unwritable and falls back to the seats alone. I want to split this in two. `win_named` only checks, and `Walk::agari` still uses it to mark the record unwritable. `append_win_texts` writes the texts straight into the output string. `Walk::agari` then keeps only the three seats in the result item. It pushes a `WinScore` into `record_.wins` and appends the yaku and yakuman ids to one flat `record_.yaku_values`. Per-win vectors would bring the allocations back, and putting a score into `ResultItem` would change the shared tenhou types.

On the writing side, `Writer` now holds the `Record` and walks two cursors, `win_` and `yaku_value_`. This only works if the wins are met in the same order they were pushed, which a double ron in one round tests. `append_win_texts` must put a comma before each text, because it writes after the seats. A test should check that output is byte-identical to the old output for named wins. It should also check that an unnamed yaku gives the seats only and is still flagged, and that the yaku/yakuman split falls on `score.yaku`.